Under Xvfb, the only check on what the window displays is one sampled pixel, the red wall at (32, 24). A band, border, offset or scaling over part of the client area would still pass. I want a test showing that the window's whole client area, read back after the picture is copied to the screen, is the engine's rendered picture pixel for pixel. Nothing of the window should show around or over it.

Right now the Xvfb render test loads a scene, shows the window, renders, copies to screen, reads the pixels back and checks one point. That catches "nothing drawn" and "wrong colour". It misses a picture that is shifted by some pixels, a title band or border painted over the top rows, or a read-back area that is a different size from the bitmap. I'll add a second test beside the first. It builds a scene with two walls in different colours, red at (10, 5) and green at (20, 15), so that a misplacement shows up as a colour mismatch and not as a match against a flat background. It keeps the picture returned by Kavrel_engine_render_on_bitmap as a kp::Surface and compares it with what kp::window_read_pixels returns.

The test must first assert that the widths and heights are equal. The loop indexes both surfaces over the shown size, so a size mismatch has to stop the test before any out-of-range reads. I compare colours through pixel_colour on each surface, not raw pixel values, because the two surfaces may not share a pixel format. I also count every differing pixel rather than stopping at the first, and I report the first position so a failure shows whether the problem is an edge band or a general offset. The events are pumped after showing the window and again after the copy so the X server has processed them before the read.